Interlaced MPEG-4 layers fail as soon as a macroblock sets field_prediction. P macroblocks hit it, and B macroblocks in forward, backward or interpolated mode hit it too. The decoder gives up on that macroblock and reports "interlaced field prediction" as unsupported. B-picture direct mode also ignores that the co-located P macroblock may have been field predicted. Real interlaced content uses field prediction constantly, so those streams cannot be decoded today. B macroblocks need to decode with field vectors, with their field predictors kept separately for each field. Direct mode should scale the co-located macroblock's field vectors when it was field predicted.

Right now the B macroblock path calls ReadInterlacedFields, and that call returns false whenever the field_prediction bit is set. The caller then bails out of the macroblock. Each B macroblock always decodes one frame vector per direction. The running predictors in Predictors are a single forward and a single backward vector. Direct mode scales the co-located macroblock's frame vectors from state.Vectors, one or four depending on whether Mode was 2. It has no idea that the P picture might have predicted that macroblock by fields.

The shared reader is being reworked. It will return true for field prediction and fill a four-entry selects array: forward reference fields in [0] and [1], backward ones in [2] and [3]. The B caller therefore has to say which directions it carries. That is type != kBackward for forward and type != kForward for backward. hasFieldPrediction stays type != kDirect, because direct mode has no field_prediction bit of its own. Once the reader returns a field flag instead of an error, the B caller stops treating false as failure. False now just means frame prediction.

For predictors, I'm making forward and backward into arrays of two, one per field. That way a top-field vector predicts from the previous top-field vector, and likewise for the bottom field. A frame vector has to refresh both entries, or a later field macroblock would predict from a stale value. That is why I'm folding the read and update into a small ReadFrameVector helper. It reads against predictors[0] and then writes the result into both slots. The alternative is to keep a single predictor and duplicate it per field inside the field reader. That loses the per-field history the standard asks for, so I'm not doing it.

Field B decoding goes into DecodeFieldB. It reads field vectors for whichever directions the type uses, through ReadFieldVectors against pred.forward or pred.backward, with selects or selects + 2 as the reference-field choices. It then predicts with PredictFieldMacroblock from the forward or the backward reference. For interpolated mode, PredictFieldsBoth predicts forward into current and backward into scratch, then averages, the same way PredictBoth does for frames. Those field helpers probably live with the new field macroblock code that the P path also uses, so I'm including field_macroblock.h.

For direct mode, the frame path stays as it is unless three things hold: the backward reference isn't intra, the layer is interlaced, and fieldPredicted[index] is set. In that case DirectFieldVectors scales fieldMotion[index] with the delta, trb and trd, plus the picture's topFieldFirst. The result feeds PredictFieldsBoth. index is computed in raster order as y * mbWidth + x, which matches how fieldPredicted and fieldMotion are sized to mbCount. The P path has to record those arrays per macroblock, and I still need to check that it clears the flag for non-field macroblocks. Otherwise stale field data would leak into direct mode.

Tests should cover an interlaced B picture with forward, backward and interpolated field macroblocks. They should include a field macroblock followed by a frame one, and the reverse, to pin down the predictor sharing. They should include a direct macroblock whose co-located P macroblock was field predicted, decoded under both topFieldFirst values. The checks should confirm that decoding no longer stops with "interlaced field prediction" reported as unsupported, and that the output matches a reference decoder.